The self-tests for the test-video maker check the exact colours of a generated movie's first frame: blue at the top, yellow at the bottom. Other tests rely on the movie's frames, times and sound, not its colours. Drop that pixel check so the suite only pins down what other tests use.

Right now `ShowsABlueToYellowGradient` makes a 42×720 `tall.mov` and decodes frame 0 as rgba. It then checks columns 0, 21 and 41 for {0,0,255} on row 0 and {255,255,0} on row 719, allowing a difference of 8. That ties the fixture's self-test to the exact picture it paints and to how the decoder converts colour. Other tests care about the frames, times and sound, which `HasExactlyTheFramesTimesAndSoundAskedForReplacingAnyFile` already covers. Loosening the tolerance or sampling fewer points would keep the coupling, so I remove the test instead of reworking it.

This is part of a wider trim: the CLI tests are also being cut back, and damaged or odd inputs are moving to the reliability tests. Before removing the test, I need to check a few things. First, nothing else probably depends on the gradient colours. Second, `fx::decodeVideoFrame` and `fx::PixelKind` may still be needed elsewhere in this file or may leave an include unused. Third, the remaining tests, including the death test for a file that stops growing, should stay as they are.